When a layout file is refused, the error names only one spelling for codes that collide, such as ECP_PLOT_1 and ecp_plot_1, and lists only row numbers for characters the register file cannot keep. Users should see every colliding spelling and the offending characters, so they can find and fix them.

Two kinds of refusal hide what the user has to look for. For codes that clash only by letter case, the duplicate message shows one spelling, such as "ECP_PLOT_1 (rows 2, 3)". Someone searching the file for that text will not find the lower-case row. The duplicate check probably needs to collect each distinct spelling in its case-folded group and join them, giving "ECP_PLOT_1 and ecp_plot_1 (rows 2, 3)". The existing load-layout test should pin that exact text, while the later "Cannot open file" error and the kept file name stay as they are.

In CodeCheck::add, the NotInCodePage case stores only the row. I will also store the characters from CodePage::lacking(code) and the code itself, so refusedText can print entries like row 2: "अ" in the code. The singular label comes from chopping the last character of the rows word. I will cap the list at shownRows and add "and N more" beyond that, so a bad file cannot flood the dialog. The column test for this case needs its expected message updated to match.